Short titles in lists (the limited-text case) read and render up to the full title markup limit, which can be thousands of units of HTML, only to keep 200 characters. That is wasted work for every row. When a short title is wanted, much less markup should be read, and the visible result should stay the same.

Right now stringFromHTMLSubjectCommentLimitText builds the title HTML with kvrmodel::titleHTML, cuts it to TitleMarkupLimit (32768 units) through markupPrefix and renders that prefix with attributedStringFromHTML. It does this whether or not limitText is set. That limit is sized for a full comment, where quote links, line breaks and spoilers around 2,000 characters make some 15,000 units. A short title keeps only 200 characters, though. Even with quote links throughout, those take about 1,200 units of markup, so for the short case most of the rendering is thrown away. The cost probably matters because short titles get rendered for each row of a list.

I'll add a second, smaller bound of 8192 for the short case and pick between the two limits by limitText. The markupCut check and the prefix both use the chosen limit, so the cut handling that follows stays consistent. I'm not lowering TitleMarkupLimit itself, because full titles still need it. 8192 leaves wide margin over the roughly 1,200 units estimated for 200 characters. A test should check that a long short title still comes out as its first 200 characters plus "…", and that markup above 8192 units sets markupCut only in the limited case.